A single start-up check asks the script-based queue administrator for the printer queues several times in a row. Each request reruns the port-listing and per-printer scripts, and those take seconds per printer, so start-up is slow. A recent answer should be given again for a short period instead of rerunning the scripts. Creating a printer must make the next request ask the system afresh. Two requests should never run the scripts at the same moment, because the scripts share their file names.

Today ScriptQueueAdmin::Queues runs the port-list script through RunScript on every call. It parses the report and then examines each printer, so repeated calls during one check pay the full cost every time. AddRawQueue also runs scripts. Nothing stops two calls from running at once, and the scripts and their reports use fixed names in the temp folder, so concurrent calls could overwrite each other's files.

I'll keep the last successful vector of queues together with its steady_clock time. While it is younger than a reuse period, Queues returns the cached copy. The reuse period is a constructor parameter that defaults to a ten-second constant in the header, so a test can pass zero or an hour. The comparison is strictly less than, so a zero period never reuses anything. Only a successful result is cached. On failure the function returns nullopt before storing anything, so a failure is retried on the next call. I'm caching in the object rather than making callers remember the answer, because the callers are the ones issuing the repeated calls. One mutex covers both functions. It serialises the scripts, and under it AddRawQueue resets the cache, so a new printer shows up on the next Queues call. AddRawQueue validates the name and port before taking the lock. The header needs chrono, mutex and the new members, and the Queues comment should mention the reuse.

The test counts the prnport.vbs -l runs in the cscript log. With zero reuse, two calls run the script twice. With an hour, two calls run it once. After AddRawQueue succeeds, the next Queues call runs it again.